The AI check template editor decodes a stored questionnaire on the UI thread regardless of its size. A very large template therefore freezes the screen while it is read. The body-part editor already reads large bodies in the background, keeps editing and saving blocked until the read finishes, and drops a result that arrives after another part has been chosen. Templates should behave the same way. Both editors should also share one implementation of this instead of each keeping its own.

AiBodyController handles large bodies today. It holds its own _decoding flag, a _decodeGen counter, kWorkerBody, bodyUnreadable, and the helpers _decodeBody and _showTopics. Bodies of kWorkerBody or more go through a QFutureWatcher on workers(), and the result is discarded if the generation or bodyCode has changed in the meantime. AiCheckController::onTapTpl does its own synchronous TopicsModel::decode and its own unreadable handling, so the logic exists twice and templates never go to a worker. Both classes derive from AweController, so I am moving the read into that base: one call that reads small bodies inline and large ones on a worker, a call to drop a pending read, and a shared write-on-worker helper for saving. Once the state lives in the base, this header loses bodyUnreadable, _decoding, _decodeGen, kWorkerBody and the two helpers. canEdit then uses the base's decoding() accessor.

The edge cases all come down to staleness. Choosing a diagram code, a code with no card, or an empty template list has to invalidate a pending read and clear the unreadable flag. The result must also be dropped if the controller is destroyed before the read returns, which a QPointer check after the co_await covers.

Tests should check three things. A body at the kWorkerBody threshold sets decoding(), which blocks edits and saves. A later tap discards the earlier result. An unreadable body sets bodyUnreadable and shows the caller's message.